The program's own texts are Italian, but Qt's standard buttons and dialogs ("Yes", "No", "Cancel") follow the machine's locale and usually come out in English. The program should show Qt's Italian texts on every machine, whatever its locale, so that every dialog is in one language.

At the moment the shell sets the program font at startup in applyProgramFont and does nothing about translations. Qt's built-in strings, such as the QMessageBox standard buttons, therefore stay untranslated. Loading the translator with QLocale::system() would not fix this, because the program is meant to speak Italian on any locale. So I load the "qtbase" catalogue for QLocale(Italian, Italy) from QLibraryInfo::TranslationsPath and install it on the application. I give the translator QCoreApplication::instance() as its parent.

Edge cases: the Qt translation files may not be installed on the machine. In that case the function deletes the translator and returns false, and the buttons stay in English. A function-local static QPointer keeps the install to once. It also forgets the translator if the application is destroyed, so a later application, as in tests, can install it again. I declare the function in the header and call it in ShellApplication's constructor right after applyProgramFont. A test should check that a standard QMessageBox button reads "Sì" or "Annulla" once the catalogue is present, and that a second call does not add another translator.